On the inline derivative route, each vertex rebuilds every influencing node's rotation matrix over the full derivative vector, even though the matrix depends only on that node's three rotation parameters. I want it formed once per node and reused, with exactly the same doubles as forming it in place.

Today deformVertexSubsetInline seeds each node's rotations at 6*i in a vector of 6*nodes.size() slots and builds the rotation matrix per vertex. The plan is to form each node's matrix once, in InlineDerVal<6> over slots 0–2, and then move it to the node's place in the longer vector. That only works if a value formed in a short vector and shifted up is bit-identical to one formed in place. The window slots have to move as they are. The background (the shared value of the slots outside the window) must carry over, and the count must become the longer vector's. Rebuilding from DerVal or copying slot by slot through the public API would lose m_lo, m_hi and m_background, so movedUp needs friend access across capacities.

The test pins down that equality at base 0, 6 and 18 in a 24-slot vector, using an expression that divides zero slots by a negative number. That leaves a background of -0.0, which must survive the move; I check its sign bit outside the window. Callers such as closestPointDer and closestPointDerInline need the per-node slots passed through them.